The identify commands cut their output lines by bytes, not by characters. When an object, point or arrow name uses letters of more than one byte, such as "ä", the line can be cut in the middle of a letter. The result is invalid UTF-8, or it comes out shorter than the prompt pane could show. The text identify line also reports the length of a text in bytes, not in letters. Every shown line should be cut where the prompt pane cuts it, between whole characters. The reported text length should count characters, as every other text limit does.

Right now id_object_line, id_object_attributes, id_point_line and id_arrow_line each build a line with strprintf and return line.substr(0, kPromptWidth). That counts bytes. If a name is made of two-byte letters, the cut can land inside a letter. Even when it happens to fall on a boundary, the line holds fewer visible characters than the pane allows. id_object_extra has a similar mismatch: it reports Text[%d] using text.size(), which is a byte count.

The code itself suggests the obvious fix: keep the cut in each helper but switch it to a character-aware cut. I'd rather drop the per-command cut entirely and let print_prompt do it, since that is one of the two places every prompt line already passes through. The grading table prompt cuts by characters with keep_chars, and the legacy reader now counts characters as well. With one cut in one place, the commands can't drift from the pane. There is a second reason. The identify test already checks that the fill text is appended after the cut, and "the shown line is cut where every prompt line is" describes that placement better than a cut inside each helper. For the text length I'll use char_count from the text-encoding header. That header is the only new include needed.

The main edge case is the one the new test exercises: an object name, point name and arrow name of 40 "ä" each. Through IdPoint and IdObject, every prompt text must be valid UTF-8 and no longer than kPromptWidth characters. The point line should begin with the full name followed by Polygon, should equal keep_chars of id_point_line, and should be exactly kPromptWidth characters long. The existing long-name test now has to apply keep_chars itself before it compares id_object_attributes with the shown line, because the helper no longer truncates. id_arrow_line's empty result for a missing or unnamed arrow stays as it is. id_object_line's comment about pointless objects reporting the origin also still applies.

Something still needs checking: any other callers of these helpers that relied on a pre-truncated string. They may now get longer lines, and those lines need to reach a cutting prompt function before they are displayed. The TextLimits test should also confirm that prompt lines, typed lines and legacy-format lines and file names all count characters, so this command agrees with the shared limits.